Introspecting these C-extension classes and methods gives poor results. `inspect.signature` and `help()` either fail or show the wrong parameters for `Label` and its `copy`, `__copy__` and `__deepcopy__` methods. The same is true across other classes such as `Terminal` and `Reference`. Users and IDEs should see correct signatures, meaning the constructor arguments and bound methods without a spurious `self`. That keeps autocompletion and generated documentation accurate.

CPython reads a signature from a docstring only when the first line is `name(...)` followed by a `--` line and a blank line. It then exposes that text as `__text_signature__`. The `label_object_doc` constructor docstring has the signature line but goes straight to a blank line with no `--` marker. Because of that, no signature is parsed and the whole string counts as plain doc text. The `copy`, `__copy__` and `__deepcopy__` entries in `label_object_methods` do have the marker, but they spell the first parameter as plain `self`. In Terminal and Reference the methods omit it entirely. The parser expects `$self` to mark the bound parameter so it can be dropped from the bound method's signature. With plain `self`, introspection of the bound method probably still reports a `self` argument.

The fix is to insert `\n--\n` after the class signature line and write `$self` as the first parameter of every method signature. This matches the shared docs such as `structure_copy_doc` and `add_gds_property_doc`, and the Terminal and Reference tables. I am fixing the strings rather than hand-writing `__text_signature__` or adding stubs, because the docstring convention is what CPython already uses. Tests should check that `inspect.signature(Label)` lists `text`, `origin`, `anchor` and the rest. They should also check that `inspect.signature(label.copy)` is empty and that `__deepcopy__` shows only `memo`.